The transfer market window's attribute panel lists a kind's skills in the order they are drawn, priced and saved. For generals this puts defence above attack, while the region window shows attack above defence. The panel should follow the region window's order. The savegame, pricing and drawing order must not change.

Today TStaffSkill holds a savegame attribute, a member pointer and a label key. Each kind's StaffSkills list serves at once as the draw, price and save order and as the panel order. AddAttributes in the market window simply pushes one gauge per skill in list order. I can't reorder the list to fix the panel, because that would change the savegame layout and the random draws. A second per-kind table just for the panel would drift out of sync. So I'm giving each skill a PanelRow field that names its row among the skills.

AddAttributes will resize Rows by the skill count, then place each entry at First + PanelRow through the checked At, so a bad row fails loudly instead of writing out of range. Wage and hiring cost still follow after the skills. Every StaffSkills table now needs PanelRow filled in as a permutation of 0 to n−1. A test should pin that for each kind and check that a general's attack row comes before defence.